The card editor accepts decimal digits only in the card number field, but the MF readers report card numbers in hexadecimal, so those cards cannot be entered. The PIN field takes as many digits as the database column holds, even though the door controllers keep only four. The card number field should take 0-9 and A-F, with lower case allowed. The PIN field should stop at four digits. Both tooltips should state these rules, including what an empty PIN means.

Right now both eCDNumber and eCDPass get a "[0-9]*" validator. Their tooltips say "digits only, at most %1" and take the number from each edit's maxLength. That maxLength is probably the column limit applied by Edit. Hex card numbers from the MF readers are therefore refused at the keyboard. The data side is changing alongside: CardNumberText takes 0-9 and A-F, upper-cases a-f and pads to 10. PostCard turns an empty PIN into 7391 and refuses one to three digits. The editor should match that. I widen the number validator to "[0-9A-Fa-f]*" rather than forcing upper case in the field, because the store already upper-cases. The tooltip should say "digits 0-9 and A-F". For the PIN I set maxLength to a constant of 4 instead of the column's width, keep the digit-only validator, and state "4 digits" and the 7391 default in the tooltip.

Tests need updating. The validator test should now accept "12a4" and "0A1B2C3D4E" for the number but reject "12G4". The PIN check should still reject "12a4". The tooltips should mention "A-F" and "4 digits". The column-limit typing test needs a per-field limit for the PIN. A key-by-key test should show that "123456" ends as "1234" and that letters are dropped from the PIN. It should also show that hex typed in lower case is stored upper-cased and padded after posting.